When a file is saved and its previous version is kept as a backup, an existing backup can stay more readable than the file itself. For example, it may have been left at 0644 while the file is private at 0600. The older content then ends up in a file others can read. The backup should always end up with the file's permissions.

The existing test already checks that after a save both the file and its `.pellucor.bak` are 0600. That passes when the backup is created fresh, probably with the file's mode. The gap is when a backup already exists with wider bits, set by hand or left from before the file was made private. In that case `save_file_keeping_backup` probably reuses it, and its old mode survives while the previous content is written into it. I want the backup narrowed to the file's mode before that content lands, not after, so the content is never briefly exposed.

Other code still needs a look: how the backup is produced (rename, copy, or overwrite) decides where the permission fix belongs. In the test, I chmod the backup to 0644 before the third save. Then I assert that it holds "two\n", is 0600 afterwards, and that the folder still holds only two entries, so no stray temporary file is left behind.